Under a reparenting window manager such as openbox, the editor's tied windows (pages, notices) sometimes end up transient for the manager's frame and not for the host's own window. This happens before the manager has marked its client with WM_STATE, and again after each hide and show, when a new frame is made. Tied windows should always belong to the host's client window. The tie should also never trigger an X error, because some hosts end the process on one.

Right now followTheEditorsWindows walks the path from the editor's window to the root and picks the outermost window carrying WM_STATE. If none carries it, it falls back to topWindow, and it only recomputes when a window on the path is reparented or destroyed, or when the editor moves to another window of its own. Openbox sets WM_STATE only after it has framed and shown the client, and it does this again for every new frame. In the gap, topWindow is the manager's frame, so every tied window gets tied to the frame. Nothing corrects this once WM_STATE shows up, because the tie does not react to a property change. I'll split the choice out into lookAtTheHostsWindow and findTheHostsClientWindow, and call lookAtTheHostsWindow on reparent and destroy and also on a propertyChanged event for WM_STATE. When no WM_STATE is present and the root has children redirected (so a manager is there), I take the outermost run of windows from path[1] upward that share the same maker as path[1]. That gives the host client's outermost window inside the frame. A manager that hasn't named its client yet, or has stopped doing so, is handled by the same lookup.

Any of these windows can vanish while a query is in flight. So every question about a host's or manager's window, including makerOf, must go through our own XConnection, which turns the reply into an error value. JUCE's Xlib connection should only be asked about JUCE's own windows. The header comments need to describe this. A test under a fake reparenting manager, and under openbox where it is installed, should check three things across several hide/show rounds: getHostWindow stays the client, page and later windows are transient for the client, and no X errors occur.